The save list scan walks the program directory once to find the mods, then again for the saves. Each save found also costs a status call it never uses. The scan should walk once and skip those calls, while still finding exactly the saves a walk of the save directory alone finds, in that walk's order.

Today rDirScan::accept fetches each passing entry's details with getInfo whenever the listing already gave the kind. The save reader only needs the path, so for a tree of saves that is one wasted status call per file. I want a mode bit on the existing enum that leaves access, size and time unset when the kind came from the listing. An entry whose kind needed a status call anyway, such as a link, still gets its details. Callers opt in, so no existing scan changes.

To share the walk between mods and saves, the caller has to know when the shared walk can differ from a walk of the save directory alone. That happens when rFileWalker skips a directory it entered before through a link: the full walk may have met the directory outside the save directory first. So the walker counts these skips and exposes the count. SaveList falls back to a separate walk when the count is not zero.

Tests should pin down several things. Names-only mode reports the same entries as before, with details present only for the link. A walk with names-only matches the normal walk. The revisit count is 1 in the loop test, and a directory that vanished does not count as a revisit. The saves stay the same and in the same order when links exist.